When a project file has a dotted name such as proj.v2.kt4, or an extension in capitals such as PROJ.KT4, opening it and then saving does not write back to that file. Save should overwrite exactly the file that was opened, in its folder and with its name as spelled on disk, and should never create a second file somewhere else. Otherwise edits seem lost and stray copies pile up.

The save path probably decides whether a name already carries an extension just by looking for a dot in the file part, with NameHasDot. A name like "proj.v2" then counts as complete and is written bare, probably relative to the working directory. An upper-case ".KT4" is probably not recognised as our extension, so another file gets created or the name is re-cased. Stripping at the last dot would break dotted names too. The test I intend is the real rule: the file part must end in ".kt4", compared without regard to case, and a bare ".kt4" is not an extension. When only the stem is given, the lookup should find an existing file with that stem, whatever case its extension has, and keep the name as it is on disk.

The save dialog, GetSaveFileName and the recent-files entries need the same rule, so I'll use one helper for all of them. The test opens each of the two names from a fresh subfolder, with overwrite prompts off, and changes drive::dp. It then saves to settings::CurrentFileName and checks three things: the folder holds only that one name, no "proj.v2" appears in the working directory, and reading the file back gives the new value.